When a scenario file cannot be loaded, the reason given is usually a bare error number or a generic line such as "This item needs to be a number." The user is not told which file failed or which entry caused it. A file of the current format that was cut short is probably taken for a 1998-version file as well, and the wrong compatibility warning appears. Every file that yields no scenario should name itself and say why. It may hold no scenario entries at all, be an incomplete file of this format, or hold a value an input refuses, quoted briefly. Only a short file without this format's version entry should count as a 1998 file. The error numbers should not change.

Today `FetchImpl` turns a profile read failure into a plain `Raise(e.number())`, and the property write rules stop the read with only a number. So the silent run can show little more than "10002", and the batch summary can show only "This item needs to be a number." The short-file path shows "File Compatibility Warning" and refuses the file. Going by the existing test, that means files of 350 bytes or less. My guess is that it does not check whether the file actually carries this format's version entry, so a truncated current file looks like an old one.

I want the error number to stay exactly what the failing read raises, such as `kNotANumber` or `kTypeMismatch`. Callers and exit codes that key off the number then keep working, and the explanation travels as the detail. Each detail starts with the file's path, followed by one of three phrasings. The first is "is not a scenario file." The second is "is incomplete: it has no "X" entry in [Section]." The third is "cannot be read: its "X" entry in [Section] is not a number (…)" or "is not True or False (…)". Long values are quoted to 40 characters plus an ellipsis, so a junk line cannot flood the message.

To tell a missing entry from an empty one, I read with a default that no real value can hold, a line break. Checking for an empty string would mislabel a present but blank entry as missing. For the version test, treating any `Ver` entry as "this format" is too loose, because `Ver=1.0` has to stay a 1998 file. So I accept only the forms this format writes. That is "QVL" (any case) or nothing, then a four-digit year of 2009 or later, a point and digits, with surrounding blanks ignored. It covers both "QVL2011.10" and "2010.20".

Edge cases deserve a row each. An empty file, 2000 random bytes, and UTF-16 text both long and cut to 300 bytes hold no entries, so they are not scenario files, not 1998 files. A saved file cut at 300 bytes is short but has the version entry, so it is incomplete, and the message names the first missing entry, "Yearly Contrib" in [Contributions]. A saved file missing its last line names "Est Tax Yr" in [Tax]. A long file holding only a name names "Optional Line" in [General]. Short files with `Ver=1.0` or with no version entry still give the 1998 warning. A value of "abc", a 50-character value, and `Rollover=yes` cover the quoting and the type mismatch.

The new test loops over those rows. For 1998 rows it expects `Load` to return false with exactly one compatibility message. For every other row it expects an error whose number matches and whose detail equals `Path()` plus the row's text. It also expects no 1998 warning and that the owner is still new after the failure. Elsewhere, the silent-run table needs rows for a bad number naming "Rollover Amt", an empty file, and a cut file. The batch summary expects the named-entry text for its number row. The signature of `FetchImpl` probably changes to take the old-version notice mode, and each caller needs a look.